The script commands getObject and getTime are plain Lua functions, each checking its own arguments by hand. Nothing describes their arguments or results, nothing lists the commands that exist, and nothing notices when two commands share a name. getTime also cannot be reset, so every measurement runs from its first call.

I want these commands declared with a documented syntax in one shared registry that reports duplicate names. getTime should accept a `reset` flag (short form `r`) that starts the timer over. Player startup and shutdown should set up and tear down the commands along with the script state.

At present `LuaGetObject` checks its arguments itself. It needs a string first argument and an optional boolean second argument. If either is wrong it raises "Invalid syntax for command getObject". Otherwise it resolves the path with `ResolveObject`, using the boolean as the warning switch (default true), and pushes the resulting object. `LuaGetTime` creates a static `TStopwatch` the first time it is called and pushes `Elapsed()`. Both are bound with `lua_register`. No argument or result documentation exists anywhere, and there is no way to restart the stopwatch.

The root issue is that each command is a bare C function. Its signature lives only in the type checks inside it. Nothing central knows which commands exist or what they accept. That blocks generating help, catching two registrations of the same name, and giving every command the same argument handling. Adding a reset option to getTime the same way would mean another round of hand-written Lua stack checks.

I turn each command into a `TCommand` subclass. It has a static `CommandName` and a `BuildCommandSyntax` that declares arguments, flags and docs on a `TArgSyntax`. `Run` pulls parsed values into member fields, and `Execute` does the work and stores a `TArgValue` result. Keeping parsing apart from doing probably matters for the command history I now create in `StartScripting`, since a stored command could be executed again without reparsing. The alternative the code suggests is to keep `lua_register` and add comments or a side table of docs. That leaves docs and behaviour free to drift apart, and it still cannot reject duplicates. The commands are bound through `RegisterScriptCommand<T>` under the group "BrdObjectCmds". The registry itself is a name-to-syntax map: `Register` refuses a null syntax, logs "Command \"%s\" already defined." and returns false for a repeat, `Find` returns null for unknown names, and `Free` clears it. `RegisterScriptFunction` wraps `lua_pushcclosure` and `lua_setfield` on the globals table for raw functions.

Some behaviour needs care.

- **getObject:** must keep its defaults. The path is required, `logWarning` is optional and defaults to true, and an unresolved path still yields an empty object rather than an error.
- **getTime with reset:** returns the elapsed time measured before the restart, so one call both reads and resets.
- **getTime stopwatch:** still starts on the first execution in the process.
- **Reset flag lookup:** the flag is read with `FindFlag("reset", ...)`. I need to check that the parser accepts both `r` and `reset` as the flag's names.

Outside this file, player startup calls `RegisterPlayerCommands` where it called `StartScripting`, and shutdown calls `ShutdownPlayerCommands` where it called `CloseLuaHost`. Those functions probably start the Lua host and then free the registry and close the host, and I need to confirm that they do. Shutdown has to empty the registry, otherwise a second start in the same process would hit the duplicate-name error. The `RegisterScriptCommand` template and `TCommand` need to come from the command header. The file's opening comment now also mentions the registry.

Tests should pin down the following.

- **Registry:**
  - a second registration of one name fails and leaves the count unchanged;
  - `Find` on an unknown name gives null;
  - `Free` brings `GetCount` back to zero.
- **getObject:**
  - a bad path returns an empty object, and logs a warning only when `logWarning` is not false;
  - a non-string first argument is still rejected.
- **getTime:**
  - values never decrease across plain calls;
  - a call with `reset` returns the accumulated time;
  - the following call returns a value measured from that reset.